The network test suite covers signing in and connecting to the server, but nothing covers shared projects end to end. That includes creating a project, uploading local files to it, booking files out and back in, removing files, project chat, and leaving and rejoining a project. These paths share state between the client, the server's booking records and the editor's open documents. Regressions there can silently lose edits or leave files booked out. I want tests that drive this workflow through the real windows and pin down the user-visible messages and the state that results.

The existing NetworkWindows fixture can sign a user in against an in-process server, and tests like AutomaticSignInConnectsSilently already check which messages get recorded. No test goes further into project work. I plan a derived fixture whose SetUp joins as "alice" and clicks CreateProjectButton. It first calls done() on the TAddNewProject dialog with an empty name to check the exact "project name" error, then creates "Site" with a password. It waits until gCurrentProjectName changes and confirms ProjectNameLabel is visible. After that it writes a handful of local files, one of them with no extension, and points the file manager at that folder.

I am driving the real dialogs and manager slots (AddFileToProject, BookFileOut, BookFileBackIn, RemoveFile) rather than calling the server directly. Most of the risk sits in the ordering between those slots and the asynchronous replies. Each step therefore waits with waitUntil on observable state: the manager's fileList rows and the server's memoryBookings. I avoid fixed delays. The fixture's helpers are sharedNames, row, addAll, bookOut and sharedPath. Each behaviour test stays short and reads as a user story. The helpers rely on accessors on the network window and the file manager, such as fileManager(), selectLocalFiles, selectSharedFiles, uploading(), transferWindow(), memoryBookings() and queuedPackets(). Those probably still need to be exposed where they do not exist yet, and that has to be checked against the rest of the code.

The upload test has several parts. It checks the "must select the file(s)" message when nothing is selected. It then checks that uploads go out one at a time, with at most one queued packet while uploading. The README file without an extension is skipped. The shared list ends up sorted as a.htm, b.css, c.js, with a.htm attributed to alice. The book-out test checks four things: the shared copy matches the local text, exactly one page opens, gNetworkFile is set, and gCurrentFilePath resolves to the shared path. Booking back in after editing, answering yes to save, has to close the page and clear the booking. Booking the file out again after deleting the shared copy must bring back the edited text. That proves the server stored what was saved.

The edge cases are where I expect real bugs. Booking several files in at once must release every one, not just the first. If the local copy is missing, the book-in must be refused with one message containing "has not been booked back in", and no packet may be queued. I compare the packet count after flushing with ClientUpdateUserBuffer. If the save fails, the book-in must stop entirely. I force the failure by replacing the project folder with a plain file. No packet may go out, the page must stay open with gDocumentModified still true, and the booking must remain. Remove and book-out on a booked-out file must give their exact refusal texts. Booking in a file that is not out must report "currently booked IN". Removing c.js must leave a.htm and b.css.

The last test covers chat and leaving. Text sent with Return must appear literally in ChatMemo, so markup like "<i>plain</i>" is shown as plain text and not rendered. LeaveProjectButton must hide the label. The project listing must show the project under either case of its name. Joining with the wrong-case password "secret" must fail, since the password is compared exactly. Messages can arrive over several polls, so I collect them until the failure text shows up.

I am not inventing new server behaviour here. If any of these expectations fail, the code under test needs fixing and the test should not be loosened.